Printing the IKSA protocol stores only the current row of Table3. The item entries in Table1 and Table2, which the printed raw scores come from, stay pending and can be lost. Printing should store the whole current record across all three tables, whether or not the print succeeds.

Right now Tisk_IKSA calls a helper, storeTable3, that runs edit and post on Table3 alone. It does this both after composing succeeds and in the catch path when composing throws a UserError. Whatever was typed into Table1 and Table2 is left unstored, even though the protocol just printed raw scores taken from those item fields. The record should go to disk as the printout shows it, so I want the same store that a navigator move does.

ExamineeRecord::storePendingChanges already does that store. It checks the pending texts of all three tables first, so one text that does not fit leaves all three unstored. It will also refuse when the current rows are not aligned, which keeps one examinee's item data out of another examinee's row. So I replace the helper with a thin storeRecord that calls it.

The failure path does not change. A second UserError raised by the store is swallowed so that the first failure is the one reported, and then the original error is rethrown. The header comment needs rewording so it says "record in all three tables" instead of "row of Table3". A test should check that after printing, pending Table1 and Table2 entries are written to disk, including when composing fails.